The transaction timing constants (poll count, poll interval, send attempts) are named without the `k` prefix that the neighbouring constants such as the tag values and entry numbers use. This makes the header inconsistent and makes them harder to tell apart from ordinary variables at the places that use them. Rename them to the project's constant style without changing any values or behaviour.

Near these three constants, the tag constants, `kLastCalibrationTag` and `kSwapPeriodEntry` already carry the `k` prefix. `TransactionPolls`, `TransactionPollMs` and `TransactionAttempts` do not. They feed `TransactEntry`: the retry loop runs up to the attempt count, and the wait budget passed to `waitUntil` is polls times poll interval. They also appear in a primitives test that checks a lost request waits exactly that product. I rename these three to the prefixed form and keep their values of 200, 15 and 3. The `TimedWaitMs`, `TimedSkip` and `MaxChecks*` constants in the same block also lack the prefix. I am leaving them for now, but I realign their trailing comments so the block's columns still line up after the longer names.

Every use has to change with the rename, or the build breaks. That means the loop and the `waitUntil` call in `TransactEntry`, and the test's expectation on `nowMs()`. Other files may use these names too, so I need to search the whole project for every use. No new test is needed. The existing test still pins the wait budget, and it should pass unchanged in meaning because the product of the renamed constants stays the same.